The zavdiag command-line tool prints all of its messages in English only. The controls subcommand's ready-unit summary, its refusal when the unit is not ready, and its one-line description in the subcommand list are fixed strings that translators cannot reach. The other subcommands have the same problem. The GUI windows that these commands mirror can be localised, so engineers who work in another language get a terminal tool that does not match. The controls command's messages and its description should be translatable, while the command syntax and the keywords the engineer types stay unchanged.

Today PrintReadyUnit builds its header and its "Controls:" line from QStringLiteral pieces. RunControls reports "the unit is not ready for the controls" as a literal. The help text passed to ZAVDIAG_SUBCOMMAND is a plain C string. None of these reach lupdate, so no translation can apply. I am making the wider tool translatable under one context, "zav", and the neighbouring subcommands and the console get the same treatment. This file only needs QCoreApplication::translate at the runtime sites, QT_TRANSLATE_NOOP at the registration, plus the include.

The "Controls:" line is currently assembled by concatenation: a prefix, the joined group list, then a trailing sentence. A translator cannot reorder or rephrase fragments, so I fold it into one template, "Controls: %1. Type help for the commands.", and fill the group list with arg(). The unit header already uses %1/%2, so it only needs wrapping. The group names pushed into the list ("straightener", "bezel") stay as QStringLiteral, because they read like the command words the engineer types, and translating them would mislead. The console's GroupName does translate its labels, but that is a separate, descriptive use. The help description sits in a static registration, which runs before any translator is installed, so calling translate there would be wrong. QT_TRANSLATE_NOOP only marks the string for extraction. Whatever prints the subcommand list then has to translate the stored text at print time with the same "zav" context. I still need to check that the listing code does this.

A test should check that, with no translator loaded, the output is unchanged byte for byte: the header, the "Controls: stacker, straightener, bezel. Type help…" line (or whichever groups are visible), and the not-ready error. It should also confirm that lupdate extracts the marked description under "zav".